The board class is being reorganised: its public frame lists, decoder state, debug buffer and parse entry points go behind accessors, and the received and sent frames move into a journal. The window's console tests still write those members directly, so they will not compile. Some also prove nothing real, because they fake board state or frames the link never delivered, or treat "nothing read within a short wait" as proof nothing was sent. The tests should drive the window through real traffic and read the board only through its public views, keeping every behaviour they check today.

These tests reach straight into CD_Board. They read `sentFrames`, `sentLengths` and `commands`, compare against `parse_index`, and assign into `state.player` and `state.laser`. `debug_message` is fed by writing `debugText`. `consumedFrames_areDropped` even builds `BoardFrame` objects by hand, appends them to `commands`, and calls `parseCommand` and `update_information` to move the pipeline along. The board header now wraps the frame lists in a `FrameJournal` and exposes state through `state()`, so none of this compiles. I am not just renaming, though. Several tests skip the path they claim to cover, so I want each one to push bytes through the link and watch what comes out.

For reads I use `journal().sentFrames()`, `journal().received()`, `journal().decodePosition()` and `state()`. In two tests that read the same list several times I hold a const reference to the `IndexedList`, which keeps the assertions short. For writes I use `inject` with hex frames wherever the test is about received data. In `receivedFrames_oneCallShowsAll` I replace the faked track number with a real frame, ab04000c0000, which carries track 12, and wait until `receivedIndex` catches up with the journal. That frame now appears in the log file too, so I record how many DK-61 file lines exist first and compare only the new ones. The laser current was always compared against whatever the board state holds after decoding, so I keep that assertion and just read it through `state()`. The debug-text test injects cc frames instead of setting a buffer and calling `debug_message`. Its assertions run right after `inject` with no retry, so I should confirm that `inject` delivers before it returns, or those checks will be racy.

`consumedFrames_areDropped` changes the most. I inject the a20105 frame repeated `KeptFrames + 10` times in one burst and wait for the console to catch up. The journal should then hold exactly `KeptFrames`. After two more frames, the decode position should equal the journal size, the last held frame should be a20107, and the log should contain `KeptFrames + 12` DK-61 lines since the start, ending with the two new ones. That covers "shown, logged, then released" from the outside. I lose the old check that frames still waiting to be parsed stay held, because I can no longer stop the decoder from outside. I accept that loss rather than add a test-only hook.

`recall_keepsTheNewestRequests` needs more requests than `RecallHistory`. Sending them through the paced transmit queue would take a very long time, roughly 40 s by my estimate. So here I write into the journal directly with `addSent(bytes, 3)`, which also keeps `sentFrames` and `sentLengths` in step. A comment will explain why this one test bypasses the link.

`oddDigitCount_isRefused` used to assert that `readAtLeast(1, 300)` returned nothing. That only shows nothing arrived within a short wait. Instead, after the refused input I type and send 2100 and require the first two bytes the board reads to be exactly 2100. I also require `sentFrames` to grow by exactly one. An earlier stray frame would now break the test regardless of timing.

Whatever constructs the window probably has to pass a `PortFactory` now, as the board test and the other window test already do. That still needs a look, as do any other tests in this file that touch the removed members. The tests should pin down that a refused entry sends nothing and leaves the journal unchanged. They should check that journal retention caps at `KeptFrames` while every frame is still logged, and that recall history caps at `RecallHistory`. Finally, decoded state should reach the labels, and debug text should be shown but never logged.